Two benchmark programs each define their own copy of Xlib's _XReply wrapper to count requests that wait for a server reply. The two copies use different signatures and different counting schemes. Both programs should share one reply-wait counter, and each should still report the same counts as now.

In this benchmark, _XReply is defined with extern "C" and a plain int/void* signature. It finds the real symbol through dlsym(RTLD_NEXT) and increments a file-local reply_waits on every call. The other benchmark does the same thing, but it includes Xlibint.h, uses the Status/xReply/Bool signature, and counts only while a counting flag is set. Two interposers of the same symbol with diverging signatures is fragile. If both objects were ever linked into one binary, the definitions would clash. So I am moving the wrapper into a shared reply_counter.h that exposes pbx_bench::reply_waits, and this file pulls that name in with a using-declaration.

The gating flag goes away. The counter always counts, and each caller measures a window by taking the count before and after. Here the existing uses of reply_waits probably keep working unchanged, because they now refer to the shared variable. The dlfcn.h include can go. A test should check that one XSync raises the counter by exactly one, as the detector check in the other benchmark does.